When the mail server refuses a message partway through sending, the error the user sees is not precise enough. A refused recipient (for example a 550 "User unknown") and a message rejected after it was handed over (for example a 554 spam rejection) are not reported in the program's own words with the server's complete reply. The report should say which recipient was refused, or that the message itself was refused, and quote the server's reply exactly. The failure tests should check the whole text and confirm nothing was stored in the mailbox.

Today the failures test in this file covers three cases: a closed port, a 535 on a wrong password, and a server that never speaks. Each is checked only with startsWith, so the 535 case stops right after "（服务器应答：535" and never checks the rest of the server's reply. Nothing drives the mailbox peer into refusing a recipient or refusing the message after DATA. Those are the refusals a user most needs explained: an address typed wrong, or a message that fails a spam filter.

The client side is being reworked to carry exactly that. The debug hook now notes whether the last command was RCPT, so it knows when a reply concerns the recipient. It stops collecting replies once QUIT has gone out, so the "221 bye" does not replace the reply that caused the failure. It also leaves our own lines alone from AUTH until the server's last word on the login. describeSmtpFailure takes the recipient so it can name it. With that in place, the messages are fully determined: "邮件服务器拒绝了收件人“li@example.com”。" and "邮件服务器拒绝了这封邮件。", each followed by the server's reply in parentheses. I want the test to hold them to the exact text.

I am adding two data columns rather than writing separate test functions. A refusal list is appended to the mailbox options; it uses --refuse-rcpt and --refuse-data, which the peer script probably needs to learn if it doesn't already. A whole flag picks QCOMPARE for the exact text or keeps startsWith. The closed-port and silent cases have to stay prefix checks: the first ends in a port chosen at run time, and the second may carry detail I don't want to freeze. The 535 row moves to a whole comparison with the peer's full "535 5.7.8 Authentication credentials invalid". That also pins down that the library's English does not get appended.

Each row now gets its own mail folder, named after the data tag, instead of sharing "fail". This lets me assert storedCount(folder) == 0 for every mailbox row. That check matters most for the 554 case: the message went out after DATA, and the server must not have kept it. A shared folder could let one row's leftovers mislead another. The existing check that the password never appears in the error, and the elapsed-time bound under 8000 ms, stay for every row.

The tests should pin down four things. The RCPT refusal names the recipient and quotes the reply verbatim, angle brackets included. The DATA refusal is attributed to the message, not to the recipient. The goodbye after QUIT never becomes the reply shown. Nothing is stored on any refusal. I'll also check that the peer's option parsing accepts a reply string containing spaces and angle brackets as one argument.